When the PipeWire engine fails, the status channel says nothing about why. A server refusing a link, a core error, a stream going into its error state, or the capture node being removed by another client can each end the capture silently or after a generic server-loss ending. A consumer reading the status stream has no call name, errno or message to go on. Those engine failures should appear on the status channel as error lines, with the failing call, the errno where there is one, and the engine's own text, so users can diagnose them.

Right now CaptureStatus::error posts an "error" line made from a call name and a uint32 status code, plus a name for known codes. The PipeWire engine's onCoreError and onStreamState drop the message and error strings they are given. They only call serverGone when the core reports EPIPE, or when the stream errors or is removed while not stopping. The engine has no reference to CaptureStatus, so it cannot post anything even when it has the text.

I'll add a small status-side sink that the engine reports into, through a function like reportEngineError(call, errno, text). CaptureStatus registers itself in its constructor when the channel is on, passing a captureless lambda and `this` as context. This keeps the engine decoupled from CaptureStatus, and the engine-errors header is the only status header it includes. Widening the existing error(call, code) doesn't fit: engine failures carry a signed errno, or none at all, plus free text, not a status code. So engineError gets its own form, and it leaves out the "errno" member when the value is 0. The stream-state path uses 0, and the core path passes -res.

The engine's text is arbitrary, so it has to become a valid JSON string. I escape quotes and backslashes, turn control characters into spaces, and go on only while room for an escape pair plus the terminator remains in a 256-byte buffer. The members buffer is kMaxLine - 64. I still need to check whether the sink needs clearing when CaptureStatus goes away, and how it behaves when the report comes from the PipeWire loop thread. Tests should pin down the escaping of quotes, backslashes and newlines, truncation of very long text, and both the with-errno and without-errno line shapes.